Two places that work out which host a request connects to each carry their own copy of the fallback for port-less links like "http://h/p". They should share one rule so they cannot drift apart. The server-root link helper, probably no longer called, should go, along with its tests.

Today `hostOf`, which picks the gateway, and `runExchange`, which builds the request head, both call `splitHttpUrl`. When that call leaves both host and port empty, each then strips "http://" itself and takes the text up to the first '/' as the host. The two copies match now, but nothing keeps them matched. I'm moving that fallback into one `splitHttpTarget` next to `splitHttpUrl` and calling it from both places. I'm not changing `splitHttpUrl` itself: its documented contract says a ':' that is missing, or only comes after the first '/', leaves host and port empty, and other callers may rely on that. The new function has to keep the existing edge cases. With no slash at all ("http://h"), the whole rest is the host. When a port is present, it behaves exactly like `splitHttpUrl`.

`serverRootLink` builds "http://host:port" plus the link through `splitHttpHostPort`. I believe nothing calls it now, but I still need to check every caller before removing it, its header declaration and the `RootLinksLieOnTheirPagesServer` test. Its test goes because it tests a function that no longer exists. A new test should fix `splitHttpTarget` on three inputs: "http://h/p" gives host h with an empty port, "http://h" gives host h, and a URL with a port gives the same result as `splitHttpUrl`.